Float sine, cosine, tangent and sincos fall back to running the whole double EP body in two halves whenever any lane of a float register exceeds 10000. This is slow and loses the HA/LA accuracy tiers for large floats. Only the reduction of such lanes should run in double precision; the rest of the work should stay in float lanes.

Float trig now reduces in float lanes up to TrigConst<float>::large. Any register with a larger lane goes through the double path in two halves. I want a float trig_reduce_large that splits x into two double halves, reduces each one and hands back a float-lane TrigReduced. That result carries the quotient N as 32-bit lanes. Each half gives N as 64-bit integers in an AVX-512 IReg, so I need a way to pack the low 32 bits of two 64-bit registers into one register of 16 lanes. The simd layer has no such helper yet.

I'll add narrow_int64 using _mm512_permutex2var_epi32 with the even indices 0..30. Indices 0..14 pick the low words of lo and 16..30 pick those of hi, which keeps lane order: lanes 0..7 come from widen_lo and lanes 8..15 from widen_hi. Truncating to 32 bits is enough because only N mod 32 matters for the table index and the sign. I'll also add a __mmask16 overload of select that blends 32-bit lanes, so the float caller can merge the long-path results into the short-path ones by a float mask. Tests should sweep both neighbours of every power of two from 2^13 to 2^127, spread mantissas across each exponent, and the values around 10000.